When the street tool writes its result to standard output, it first builds the whole text in memory. For a large street that is a big block of fresh memory, paid for page by page. The output should go out as it is produced, and the bytes must stay exactly the same.

Today StreetJson fills one std::string through JsonWriter, which reserves 64 KiB up front, and returns the finished text with a newline appended. The caller then fwrites all of it to stdout, and the text report is joined into one buffer the same way. Every byte of the street sits in memory at once before any of it leaves. I want this header to also offer a form that takes a callback, so the JSON text reaches the caller in pieces. A piece is handed over after each building object closes, with a final piece ending in the newline. StreetJson itself becomes a thin collector over that form. I prefer a std::function sink to an ostream because the callers already work with string_view pieces and fwrite.

The stdout path in the tool has to track a written flag across pieces and check fflush at the end. The text format must still build every line before it writes the first, so a failure writes nothing. The file path still goes through StreetOutput, since Save replaces the file in one step. One trade-off is that a failure in the middle of JSON output can now leave partial text on stdout. A test should check that the concatenated pieces equal StreetJson's string byte for byte, in both layouts, for a street with details and for one with no buildings.